Exporting the remarks workbook while the editor holds unsaved typing is not pinned down by any test. A user may export mid-edit, and two things must hold. The file should contain only what is saved in the data file. The export should leave the editor alone: the typed text stays, the unsaved state and window title stay, and the class/student/subject selection stays. Without a test, a later change could quietly save, discard or reload the edit during export.

The existing window tests drive the export through `click_export` with the dialog fixture. They check the titles and texts of the dialogs shown and the paths handed to the desktop. None of them starts with a remark open and changed, so nothing stops an export from committing the editor's text or reloading the current selection and wiping the typing.

I'll add one test that stores a remark with `put_remark`, opens the window, and picks the first class, student and subject with `user_pick`. It confirms that the editor shows the stored text, then types into `text_shoken` with `QTest::keyClicks` after giving it focus, so the edit goes through the real input path and sets `is_changed`. The test records the editor text and window title, queues a save path and exports. It then pins several things:
- exactly one "information" dialog;
- cell B4 of the first sheet, read back with `xlsx_read`, still holds the stored text, not the typed suffix;
- the editor text and title are unchanged;
- `is_changed` is still set;
- both the student and subject combos remain at index 0.

The test needs the widget header from app/widgets.h, probably for the editor widget type behind `text_shoken` or its helpers. Whether the export code itself needs any change still needs a look. If it reads only from the database and never touches the editor, the test just guards that behaviour.